Building the board grid and drawing the board both ask TileAt separately for every cell, on every layer, so each one is a search over all 144 records. New games and redraws are slower than they need to be. The grid should fill faster and still give exactly the same cells and the same MaxLayer as before, including when several records name one cell.

Today BuildBoard loops over layers 0 to 10, over columns, and over rows, and stores TileAt for each cell in Board, raising MaxLayer whenever it finds a tile. DrawBoard calls TileAt cell by cell inside EachCell. TileAt returns the lowest index whose record names the cell, or -1. That makes the cost cells times records. Walking the records once instead does the same job: clear the cells in the layout's extent to -1, then write each record's index into its cell, going from 144 down to 1. Because lower indices are written last, the lowest index wins, the same as TileAt. Records outside MaxCol, MaxRow or layer 10 are skipped. MaxLayer can come from the same bounds check in a separate pass over the records.

I'll put this in one private helper that fills any grid of the board's shape, and give that shape a type alias, so DrawBoard can fill a local grid instead of calling TileAt. The test paint helper can then use Lay. A test should compare Board against TileAt on every cell for many random layouts, some with records stacked on one cell, and should check MaxLayer.